The program has no way to trigger on an event. While sampling, the live preview just scrolls whatever arrives, so a short event is hard to catch and hold on screen. In a recording that is already made, the user has to scroll by hand to find where a signal crosses a level. A "Wyzwalanie" tab is wanted for two things. During sampling it should give a triggered live preview, including a "Pojedynczy" mode that catches one event and marks where it fell in the recording being made. In a displayed recording it should step forward or back to the next event. The tab has to stay usable while sampling, even though the rest of the controls are locked.

Right now the main form is the hub for everything. It owns acquisition, the timer tick and the view, and lockControls disables PageControl1 as a whole during sampling. That is why no tab could work while sampling. Timer1Timer passes chkPodglad straight to acquisition().tick, so the preview always shows the raw stream. I need the form to hold a TriggerTab, a LiveTrigger that lives for one sampling run, and an EventSearch for the recording on display. The handlers for these go into their own translation unit. connectHandlers calls connectTriggerHandlers, just as it does for the other groups.

For lockControls I will stop disabling PageControl1 and instead disable TabSheet1 and TabSheet2 individually. That keeps the trigger tab reachable, and TriggerTab::setSampling tells it which mode it is in. While the trigger is on, tick must not pick preview samples itself, so it is passed chkPodglad only when liveTriggerOn() is false. Every tick result is then passed to triggerTick. startLiveTrigger runs when btStartClick actually reaches Sampling, not on every start attempt.

Searching a long recording repeatedly is expensive, so EventSearch is kept between searches. Its validity depends on eventSearchKey_, built from the file, its size and time, and the trigger settings. A changed file or changed settings must rebuild it. lastFoundEvent_ and lastFoundViewStart_ let findEvent continue from the previous hit. If the user scrolled away, viewStart no longer matches and the search should probably restart from the current view. Which sample a single-shot caught is kept in lastSingleTrigger_ and exposed through lastSingleTrigger(). It is optional, so "none yet" is distinct from sample 0. drawTriggerMarks draws the marks for a column. Tests should pin down that the other tabs are locked while the trigger tab stays enabled, that a single-shot records the right sample, that forward and back searches step between consecutive events, and that changing settings invalidates the cached search.